A fuzz input for the brace calculation sheet prints a negative bolt count. It is a round bar with a force of 4.2e108 kN and no weld length. When the required bolt count is beyond any real joint, or the bolt tension is too large for the sheet to print, the calculation should refuse with a not-finite fault and leave no verdict. The sheet should show a bolt count of 0, not a wrapped or garbage number.

BraceBoltsRequired rounds the count up, but an excess under one hundredth is dropped. The result is an int. For a count like 1.16e107, or for NaN, converting to int is meaningless and probably gives the negative number the fuzz input printed. The weld length check seems to come first. With the weld length at zero, the refusal probably returns before the bolt count is range-checked, so an unconverted huge count reaches the sheet. The plan is to range-check the count before the weld, so every refusal path has already vetted it. BraceBoltsRequired itself should also return 0 for anything too big for an int, negative magnitudes, or NaN. I would rather guard at the conversion than clamp at the printing, because the int conversion is where the value goes bad.

There is a second case. The bolt count can be small, with a bolt area of 1e12 and a force of 1e16, while the tension, around 8.3e15 kN, is still too wide for any print mask. That also needs to fault as NotFinite and not print overflowed text.

In the fault table I'll add two rows: huge force with no weld length, and huge bolt area with huge force. Both expect NotFinite, and both must pass the existing checks that nothing divides and no verdict is left. The rounding table gets ±1.16e107 and NaN, all mapping to 0. Alongside, a sheet test replays the fuzz corpus seed. It checks that the weld length is zero, that the fault is NotFinite, and that the bolt line ends with "=0.000 -----> ∴ ＨＴＢ 0－ Ｍ１６".